When a scene has two shaders whose materials share a name, saving it to an LVX file and loading it again puts every mesh on the first of those shaders, because meshes refer to their material by name. Each mesh should come back on its own shader.

In to_lvx_scene, each shader becomes a new material_c that is registered with render.add_material before copy_from fills it. Nothing checks the name. Two unnamed shaders, or two with the same name, give two materials with one name. Meshes name their material in the file, so on reload both resolve to the same one. The fix that fits here is to copy first, then read PARAMS_NAME from the params block. While render.find_material finds that name, I try "name (2)", "name (3)" and so on. If the name changed, I write it back with set_text and refresh_control, and only then call add_material, so the lookup sees only materials already placed. I still need to check that find_material treats an empty name like any other, since unnamed materials are the common case. I also need to check that the meshes' references are written with the same renamed strings, probably through the same material objects.

A test should save two shaders built from the same unnamed material and put the model on shader 1. After reload it should find two shaders, one model, and the mesh on shader 1.